The colour editor's code spells the same idea two ways. The dialog class, the page class and most comments already use British "Colour", but the public setter and getter on the dialog, the palette header, the colour list and choose-button control ids, the dialog template and menu, and several members and helpers still say "Color". Anyone reading or calling into the editor has to remember which spelling each name uses. The editor's own names should all use "Colour" consistently, tests included, with no change in behaviour. The drawing layer's ColorRef type stays as it is.

Right now ColourDialog exposes SetColor and GetColor, stores its value in color_, and refreshes its sliders and labels through UpdateColorControls. Its title and controls come from kColorDialogTemplate, and its soft keys come from kColorDialogMenu. The per-channel struct has a labelColor field. On the page side, ColoursPage looks up IdcColorList and IdcChooseColor, wires the button to OnChooseColor, and runs the dialog through runColorDialog_. The palette header is included as editor/ColorPalette.h. All of these sit beside names that already say Colour, such as ColourDialog, ColoursPage, FollowColour, kColourList and the "colours" QPalette local, so the mix has no meaning. It is just inconsistent.

I'll rename the editor-owned identifiers to the Colour spelling and leave everything else alone. The type ColorRef, the header platform/drawing/Color.h and Qt's QPalette::setColor are outside the editor's naming, so they keep "Color". Renaming them would spread the change into the platform layer and into Qt calls, which I can't and shouldn't do. That also means parameter types still read ColorRef in SetColour(ColorRef colour). That is fine, because the type belongs to another module.

The palette header moves from ColorPalette.h to ColourPalette.h. The include in the dialog header changes with it, and so does the test file's include. Because sorted includes put ColourDialog.h before ColourPalette.h, the test's include order shifts slightly. Every other includer of the old header probably needs the same edit, and I'll grep for ColorPalette to be sure. The same applies to the control ids IdcColorList and IdcChooseColor, which are probably defined in a shared resource or template header, and to kColorDialogTemplate and kColorDialogMenu. Their definitions and every use need renaming together, or the build breaks. Any accessibility or template tables that refer to these ids need checking as well.

The member color_ becomes colour_, and the masking in SetColour stays as colour & 0xFFFFFF. FollowColour's palette search compares against colour_. UpdateColourControls still shifts colour_ per channel to fill the value labels. keyPressEvent assigns colour_ from kPalette at the clamped cell. None of this logic changes, only the names. ColoursPage::OnChooseColour still returns early when the selected index is out of range, runs the dialog through runColourDialog_, reactivates the window, and writes GetColour() into the record only when the answer is Accepted. Tests that replace runColorDialog_ with a stub must use the new member name, so I need to find those too.

There are no real edge cases in behaviour, since nothing observable changes. The risk is a missed reference, and the compiler will catch that for identifiers. Strings are the exception: an accessible name or object name that embeds the old spelling wouldn't fail the build. As far as I know, the user-visible strings here are Japanese and the caption comes from the template, so the visible text should be unaffected. I'll still search string literals for "Color".

For tests, the existing expectations are the specification, and they should pass with only the names updated. Cell 32 picks 0x669933 and is named #339966. Pressing at cell (3, 2) picks the same colour. Arrow keys move from that pressed cell and stop at the grid edges. SetColour(0x0000FF) followed by moving the green slider to 128 gives 0x0080FF, with labels reading 255, 128 and 0. The landscape case reaches all 80 palette entries, and page 1's colour list rows are 50 high. These tests call SetColour and GetColour and use IdcColourList, so they also guard against reintroducing the old names.